The feed parser's `parse` routine is hard to follow. The code that handles an item's enclosure (the download URL plus the prefixed version and shortVersionString attributes) is written inline, deep in the element loop, beside the link and title handling. It should be pulled out into its own small, documented piece inside the file, so the main loop reads at a glance. Behaviour must not change: the first url wins, the first prefixed version wins, and the first prefixed short version wins, exactly as they do today.

Right now, when `parse` reaches an unprefixed `enclosure` start element inside an item, it loops over `reader.attributes()` right there. It trims each value. It takes `url` only while `enclosureURL` is still empty. It skips unprefixed attributes for versioning. For prefixed ones it matches on the local name, and fills `current.version` or `current.shortVersion` through `versionOrNothing`, but only when that field is still empty. Nothing is wrong with the logic. The issue is that this block is nested several levels deep in a loop that is already long, and it hides the branch structure that decides between enclosure, link and title.

I'll move the loop into a function in an anonymous namespace near `compareVersions`, so it stays local to this file. It takes the attributes, the enclosure URL by reference, and the current `Release` by reference. I'm passing references, not returning a struct, on purpose. The "first one wins" rule depends on the existing values of `enclosureURL` and `current`, because an item can have several enclosures, or version info that was already set earlier. Returning fresh values would force the caller to merge them and would spread that rule across two places. The helper relies on `isPrefixed`, `localName` and `versionOrNothing`, so it has to be declared after those. Those helpers probably sit above `compareVersions`, but I should confirm where they are defined. A short comment on the helper will state the first-wins rule.

No other code needs to change. The existing parser tests should still pass as they are. The tests worth making sure of are: a second enclosure does not overwrite the first url; an unprefixed `version` attribute is ignored; whitespace around values is trimmed; and an invalid version stays empty (whatever `versionOrNothing` produces), so a later valid one can still fill it.